When a batch of changed files is flushed to disk, each file's data only starts going out once the flush reaches it, so the waits add up file by file. The whole batch's writeback should be under way together, making batch commits faster.

FlushPolicy::flush takes the batch's descriptors and their statuses and groups them by device. Files on a filesystem that journals in order are tracked through lastOnDevice, so one commit can cover several of them. The others go into unordered and are synced one by one. Either way, the kernel has little reason to start writing a file's dirty pages before its own sync call comes. One device can therefore sit idle on data it could already be writing while an earlier file is being waited on.

My fix is a first pass over all descriptors that calls disk.syncRange with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting and makes nothing durable, so the existing grouping and sync calls still give the guarantees. It is lighter than syncing each file on its own thread. The pass skips negative descriptors and files whose status is already a failure. Its result is not checked, because it is only a head start and the real sync reports errors. A test with the fake DiskIo should check that every valid descriptor gets a write-start before any file is waited on, and that skipped entries get none. Whether the fake records syncRange calls still needs a look.